The hand-over socket's location is worked out in three places from the lock path: the sender, the listener in main, and the window test. Each converts the path to native form its own way, so they could drift apart and a second copy could fail to find the running one. The lock should be the one place that answers "where does the holder listen".

Today HandOverFiles takes the lock path as a QString. It returns false if the file list or the path is empty, then calls HandOverSocketBeside(Native(lockPath)). Meanwhile main and the NativeWindow test derive the listening socket with QFile::encodeName(lock.Path()).toStdString(). Both are probably equivalent today, but the derivation is duplicated and uses two different conversions. I'll give SingleCopyLock a HandOverSocket() that returns an empty path when path_ is empty and HandOverSocketBeside(Native(path_)) otherwise. HandOverFiles will then take a std::filesystem::path and check socket.empty() where it used to check lockPath.isEmpty().

I'd rather pass the socket than keep passing the lock path, because that keeps the knowledge of the socket's location out of the hand-over code. The header comment needs rewording, the lock header needs <filesystem>, and main and the test drop their QFile includes. A test should check that the socket the server listens on is the one a second copy sends to, and that an empty lock path gives an empty socket, so HandOverFiles refuses.